After a project is restored, hosts write the program parameter again along with all the others. This plugin has only one program, the factory start-up sound, so that write recalls it and wipes out whatever the user had edited. It also calls the host back from inside the host's own call. The saved state also leaves out the plugin's pseudo-parameters, so they do not survive a save and reload. Wanted: saving a project and reopening it keeps every edited value. The state still opens in older builds. Writing the one program again changes nothing and triggers no restart.

Today the catalogue test expects a fresh saved state of exactly 758 bytes. That is the header, the controls plus bypass and nothing more. The test also treats writing 0 to kPresetList as a full factory recall: every control goes back to its default, and the component handler receives a restart carrying kParamValuesChanged. That behaviour is the bug. A host that restores a project and then replays the program parameter overwrites the user's sound with the start-up preset. The restart is also requested while the host is still inside setParamNormalized.

The stream format has no count or version. So I can't grow it in the middle without breaking older builds. Appending after the bypass works, because older readers stop there and newer ones can pick up the tail. The tail is a tag and a count, then one record per stored pseudo-parameter: an id plus a normalized double. If a stream ends at bypass, or carries a tail that is cut short or isn't ours, the pseudo-parameters stay as they are. For this plugin there are 14 of them, so the state grows by 8 plus 14 times 12 bytes.

For the program write itself, I could just drop the restart. But recall still has to work for plugins with more than one preset, where picking a different one should load it. So the restart now waits until it can be sent from the editor's timer rather than from inside the host's call. A write that doesn't move the program to a different one should not recall anything. I still need to check how the pseudo-parameter restore and the program parameter interact when the host writes the program after setState. I also need to check that the value restored from the tail doesn't count as a change.

The catalogue test needs to pin three things. First, the new state size. Second, after applying some edits (a filter cutoff, decay and an oscillator type), writing the program through both the controller and the processor and then delivering must leave the saved values equal to the edited ones. Third, no restart flags may be raised. The existing render check stays, to show the edited values still play notes. The processor-level tests elsewhere cover real recall between two presets and the timer-driven restart.